When a single-table read goes through the engine cursor, its non-aggregate condition is bound to the operator in Execute even though the cursor searches with that condition as the operator materialises. The condition should be evaluated by the cursor alone on that path, with no prior binding to the operator.

Today, Execute in TACRAO calls ChooseOperandReading, runs the operands, and then binds any non-empty Condition to the operator with BindToOperator. For TACRAOTable the condition's names were already resolved on this operator as it was pushed down, and Materialize binds it to the cursor, which searches with it. So on the cursor path the condition gets bound to the operator first, which is redundant at best. I add a virtual hook on the base, ConditionOnCursorAlone, which returns false by default, so every other operator still binds as before. TACRAOTable overrides it to return true when ReadThroughCursor holds, a Condition exists, and it has no aggregate. Aggregates still need operator-level binding.

A check in Execute is cleaner than undoing the binding later in TACRAOTable. The hook is evaluated after ChooseOperandReading and after the operands run, so ReadThroughCursor sees the chosen reading. Tests should check that a filtered single-table read returns the right rows on both the cursor and non-cursor paths, and that a condition with an aggregate still binds to the operator.